The code needs to be reformatted to the project's clang-format style, with the narrower column limit now in effect. The test's plan data table is aligned by hand on purpose. A formatter run should not reflow it into something unreadable, so the table has to stay exactly as written.

The other files show the reflow from the narrower column limit: long conditionals now break before their body, lambdas and argument lists wrap, and the SQL strings are reindented. In this test's data function, each QTest::newRow call streams ten columns. Every row is laid out by hand so that its name, printer fields and expected default date line up with the addColumn declarations. Run through clang-format, those chained streams would probably be split at arbitrary operators, and the rows would stop reading as a table.

The simplest fix is to leave the rows alone rather than restructure them. One alternative is a helper that builds rows from a struct. Another is shortening the names. Both change test code only to satisfy a formatter. So I put clang-format off before the first newRow and clang-format on after the last, "no date", leaving the addColumn calls and the ymd constant formatted normally. The fixture's planted() rows get the same fence. Behaviour is unchanged, so the only check is that a formatter run leaves this block untouched and the data-driven plan() test still runs every row.